Several watcher classes in this file (the page, update, menu, accessory and launch-overlay watchers) each open-code the same block: a g_timeout_add call with a capturing-free lambda that casts the user data back to the watcher, calls its private look(), and keeps the source alive. Five copies of this boilerplate differ only in the class name and the interval, which makes them tedious to read and easy to get subtly wrong when a new watcher is added. I want the periodic polling expressed once and reused by every watcher, with the same intervals and behaviour as today.

Right now each watcher registers its own timeout. PageWatcher does it in page_loaded, once it has a host, the label matches and the url starts with "mireva-app://localhost/". UpdateWatcher, MenuWatcher and AccessoryWatcher do it in their constructors with 250 ms. LaunchOverlayWatcher does it with 100 ms. In every case the body is identical: a lambda converted to a GSourceFunc that static_casts the gpointer to the right class, calls look(), and returns G_SOURCE_CONTINUE. The only variation is the type and the interval, so the pattern is a good fit for a small template.

My plan is a function template in the anonymous namespace, parameterised on the watcher type, that takes the interval in milliseconds and a pointer to the watcher and performs that registration. A non-capturing lambda inside a template still converts to a plain function pointer, and each instantiation gets its own cast to the concrete Watcher type, so the behaviour matches the hand-written copies exactly. I considered a common base class with a virtual look(). That would mean a vtable and an inheritance relationship purely for scheduling, and it would change the layout of classes that otherwise stand alone. The template keeps each class as it is.

The snag is access. look() is private in every one of these classes, and the template is a free function, so it cannot call it as things stand. Making look() public would widen every watcher's interface just to serve this helper. Instead I declare the template a friend in each class. The friend declaration has to match the template's signature, a void function taking a guint and a Watcher pointer, so that it befriends the instantiations that are actually used. The template must be declared before the classes. It sits near the top of the namespace, after the Clock alias.

On lifetime: the timeout source is never removed, and the callback keeps dereferencing the pointer. That is only valid because these watchers live as long as the process. I will state that assumption in a comment on the helper so that nobody passes it a short-lived object. Nothing changes here compared with today, because the old code made the same assumption implicitly.

I need to be careful to keep each call site's interval as it is: 250 ms for the page, update, menu and accessory watchers, and 100 ms for the launch-overlay watcher, since its comment promises ten times a second. PageWatcher's registration must stay inside the guarded branch of page_loaded, after host_ is set. Otherwise look() could run before there is a host, and the once-only guard would no longer protect against a double registration. Other watchers in the file that register timeouts the same way probably should use the helper too, and I will check for them.

There is no new behaviour to test. The existing checks that rely on these watchers' output should pass unchanged. The things worth confirming are that each watcher still prints at its expected cadence and that the file still compiles with the friend declarations resolving to the template, which shows that the private look() is reachable through this path.